The motion-search and export UI tests each set up a searched advanced-search dialog with the same copied steps: show it, pick 2024-05-01 10:00 for both ends, search, and check the row count. Keeping these copies in step is error-prone. One shared setup should serve both fixtures.

In MotionSearchUiTest, advancedSearch sets cameraMask to 0x3 and then builds a CAdvancedSearchDlg. It shows the dialog, sets both date pickers to 2024-05-01 and both hour pickers to 10:00, and calls onSearch. It expects the camera list to have 2 rows and returns the dialog. ExportUiTest repeats the same steps. The only difference is that it also sets exportContext and ticks channels afterwards. If the search window or the steps change, both copies have to be edited by hand.

I'll put one inline helper in the dialogtest header next to saveWithMenu. It takes the index, the context and the expected row count. Each fixture keeps its own context setup, so motion and export options stay local to the fixture that needs them, and the export fixture still ticks channels afterwards. The header then needs the QDate, QTime and memory includes, plus the advanced_search_dlg header. The helper keeps the non-fatal EXPECT_EQ, so it still returns the dialog when the row count is off. Existing tests should pass unchanged.